The save dialog offers only PNG and JPEG, so the output picture cannot be written as WebP. WebP should be offered as a format too. The saved file should stay within the size limit that PNG saving already uses. When the limit allows, WebP saving should choose whichever of lossless or lossy keeps the picture closer to the original. Saving again should fit afresh from the unchanged output. When nothing fits, the user should get the same failure message the colour reduction gives.

The test file in front of me covers colour reduction and the colour-fit search. In that search, PNGRedraw finds how many colours fit under a PNG limit, with the encoder passed in as a parameter. Nothing measures WebP yet. I plan to put the WebP search in its own unit, and the save code will call it. The lossless side reuses PNGRedraw with a WebP encoder standing in for PNG, and gives BMP an unlimited limit so that it never constrains the result. The lossy side bisects quality. I run the two searches concurrently, and Best keeps whichever has the higher PSNR against the picture. Reusing the existing search avoids writing a second reduction loop.

The edge cases are these. A generous limit should keep every colour. A photo at a tight limit should go lossy. A limit so small that even quality 0 overflows should fail for both kinds. The save path has to change alongside this: a new filter entry (index 4 appends ".webp"), the Label5 colour text, and a disk-full row for a new WebP file. I also need to check that FileSave leaves `reduced` and the output image unchanged.

Here I am adding a data-driven `webp` test. The rows are a flat drawing, a gradient, a photo and noise, each with a limit and the kind that Best should keep. For Lossless and Lossy separately, each fit must report fits exactly when the limit is above 40. It must also report the right `lossless` flag and stay within the limit. Its bytes must decode through ImageCodec::decodeBytes to exactly the image it reports. Best must match the fits flag, the expected kind, and the higher of the two PSNRs.